Error messages shown in the window are built from the core's English templates, and their text arguments, such as "Not a regular file", are shown as is. The window is meant to speak Portuguese. The program's own messages and reasons should appear in Portuguese. Paths and the words of the specified messages should stay as they are.

Today ErrorText walks the TMessage exactly as the core built it. It appends each literal piece, and for a Text argument it converts the raw bytes with ToQ, so English templates and English reasons reach the screen. The core's templates and reasons are turning into named constants, such as kNoJournalFolder, kJournalIsLink, kUndoPending and kNotRegularFileReason. That means the window can look each one up whole. I'll build a second TMessage that takes its template from WindowText(message.Template()) and keeps the same Args, then walk that one. Text arguments also go through WindowText. I translate the template as a whole rather than piece by piece, because the pieces are fragments split at "%s" and would not match a whole-sentence table. Path arguments keep their QFile::decodeName handling. Templates with no entry, like "Cannot open file", probably come back unchanged from WindowText.

The ErrorText test for a repository that is a pipe should now expect "Cannot open file" with the path, followed by the Portuguese reason "Não é um arquivo comum". The result view's miss reasons also need window wording.